Monthly recurrence descriptions spell the fourth ordinal "Fouth", as in "The Fouth Thursday of Every 1 Months". The pattern page's list already says "Fourth", so the two disagree. The description should read "Fourth", and the description names should come from the user's language instead of fixed English.

Right now GetOrdinalName hands back entries from a fixed table, {"First", "Second", "Third", "Fouth", "Last"}. A comment next to it says the misspelling is kept because stored descriptions depend on it. As far as I can tell, descriptions are built from the pattern fields each time GetDescription runs, so no file should be relying on that string. I still want to confirm that before I drop the claim. Meanwhile the pattern page's kOrdinals already spells it "Fourth". Fixing only the typo would still leave English strings hard-coded and a second copy of the list. So I am moving the ordinal, weekday and month names, and the Printf description formats, onto the shared translated texts. Day and month names then come from the date texts instead of formatting a known date with "%A" and "%b".

Ordinals outside 1..5 still return empty. The recurrence test's expected string for the fourth-Thursday case has to become "Fourth". The other expectations, such as "The Second Tuesday of Every 1 Months" and "Every Mar 5", should come out the same in the default language, and the test should keep checking that.